The demand file writes each demand's time as the value table's time text, not as a JSON real like the file's other numbers. The time should be written the same way as the other reals, while still naming the same decimal time (step 582 at DT 0.01 should still be 5.82).

Today stepTimeTo does two jobs. It turns DT into its shortest decimal form, multiplies that by the step in double, and rounds the result to float. Then it writes that float with shortestRealTo. The demand-file code reaches this value only through a local timeText helper, which copies stepTimeTo's characters into a string and puts them into the JSON as they are. So the time skips jsonReal, which writes the demand's value next to it. Whatever rules jsonReal applies to reals probably do not reach the time member; what those rules are still needs a look.

I will move the computation into stepTimeValue, returning the float, and leave stepTimeTo as a thin wrapper. The CSV output then stays the same, and the demand writer can call jsonReal(stepTimeValue(demand.step, run.DT)) and drop timeText. I will not copy the DT-decimal arithmetic into the JSON code, because then the CSV time and the JSON time could drift apart. The header needs the new declaration. A test should check that step 582 at DT 0.01 gives 5.82 in the demand file and the same time as the value table's line.